The server's event loop and its I/O paths each deal with a signal interrupting a system call in their own hand-written way. The log writer, the answer sender, the request reader and the epoll wait all repeat the check slightly differently, and the HTTP stream does it again. The loop also carries bare numbers (64, 48, 100, 1000, 16384, 256) with no word on why they are what they are. I want one consistent treatment of interrupted calls across the server, and named, explained limits. Behaviour must stay exactly as it is: every interrupted call is retried, and no timeout, pause or buffer size changes.

Today each blocking or non-blocking call in the serve loop is followed by a copy of the same guard. If the count is negative and errno is EINTR, it loops again. writeLog does it around write to STDERR_FILENO. sendPending does it around tlsSend or send with MSG_NOSIGNAL. readFrom does it around tlsReceive or recv. HttpStream::send in the HTTP code repeats it too. runLoop handles epoll_wait differently. It returns only when ready is negative and errno is not EINTR. On EINTR it falls through with ready at -1, which the dispatch loop treats as no events. That works, but only by accident of the loop bound, and a reader has to think about it.

I'll put one small helper, retryOnSignal, in a shared server header. It calls the given function again for as long as it returns a negative count with errno EINTR, then hands back the last result. The call sites then keep only the checks that matter to them: EAGAIN or EWOULDBLOCK to re-arm the watch, and zero or below to give up. Passing a lambda keeps the TLS-or-plain choice inside the retried call, so the retry covers whichever path runs, just as the old continue did. In readFrom, tlsReceive writes connection.tlsWantsWrite through its reference on every attempt, and the later comparison with wantedWrite still reads the final value.

I'll give epoll_wait its own wrapper, waitForEvents, rather than using retryOnSignal. An interrupted wait should not be retried blindly. It should count as a wait that found nothing, so the loop still runs expireDeadlines and writeLog on time, and a stop request gets noticed at the top of the loop. Returning 0 on EINTR lets runLoop treat any negative value as fatal, which reads plainly. It is also what the -1-with-EINTR path did before.

The numbers get names next to their reasons. logWordMaxBytes is 64, more than the 35-byte login limit. logStampCapacity is 48, with room for a 27-character stamp and years past 9999. acceptPause is 100 ms, used both when setting acceptResumes after running out of descriptors and as the wait cap while paused. loopWakeInterval is 1000 ms, because deadlines are whole seconds. readChunkBytes is 16384, one TLS record. eventsPerWait is 256. timeoutMs keeps choosing between the pause and the wake interval on the same condition and takes .count() of the chosen duration. So the caps stay 100 and 1000 ms. Using one constant for both the pause and its wait cap means the two cannot drift apart.

The other files follow the same idea. writeDescriptor retries write on EINTR itself. The output writer no longer treats EINTR as a special case, because it should no longer see it. Accepting forward requests and the front end's poll get their own retrying helpers. I need to check that tlsSend and tlsReceive leave errno set so that EINTR reaches the helper as it did before. The old code already relied on this, so nothing should change, but it deserves a look.

Tests should pin down that nothing behaves differently. A login longer than 64 bytes appears in the log cut to 64 bytes, with unprintable bytes and % escaped. A signal delivered while the loop waits does not end the loop, and deadlines still expire. A partial send still re-arms EPOLLOUT and finishes later. When the server runs out of descriptors, it stops accepting and resumes after the pause without spinning. A client that closes mid-request is let go as before.